The command-line renderer should be able to render a JPEG a band at a time. That path never opens the file through the document, so it cannot give the New Picture the kind that the "Choose Output" answer asks for. Streamed output should match a normal render.

Today the document sets the New Picture's kind from the "Choose Output" answer in SetUpNewPictureKind. That function is private and sits next to the open helpers such as FinishOpen, so only the document's own members can reach it. The band-at-a-time render reads the JPEG header itself and builds the document around it. It probably asks the same question, but it has no way to apply the answer. I could copy the kind logic into the render code, but two copies would drift apart. I could also declare the renderer a friend, but that opens all the private state. Instead I move the declaration into the public section beside PrepareOriginal, which is already the public way to repeat open steps from outside.

The body stays as it is, so any choice value gets the same handling as before, and no other member changes visibility. A test should stream a JPEG for each answer: two-colour, grey and true colour. It should then check that the file written has the same bit count and colour table as the whole-picture render of the same input.